The start-up benchmark does not tell us enough about how Cairnstone feels. It times the start with --background and with --open, and it reports a peak working set, but it never measures how long a click on the notification icon takes to show the main window while the program is already running. Peak working set says little about what the program holds once it sits idle. Under Wine the private-memory counter is always 0, so we cannot see private memory at all. I want start, idle memory, click latency and settled memory, each compared against a minimal baseline program, in one run.

Today the benchmark runs two separate loops. The first times `Cairnstone.exe --background` against the minimal program until a window of `kTrayWindowClass` can be found. The second times `--open` until the main window is painted, and then reads `PeakWorkingSetSize` after the main window and the wizard were each opened and closed once. Every lookup goes through `FindWindowW` by class alone, so it matches any process's window. "Painted" means the update region is empty, and that happens when painting starts, not when it ends. The peak working set counts whatever was briefly touched while the windows were up. Nothing measures a click on the icon of an instance that is already running, and that is the case users hit most.

I will fold everything into one interleaved loop, so that a slow moment of the machine hits Cairnstone and the baseline alike. Each iteration does an idle start of both programs, with the found-time and the memory two seconds later. Then comes an `--open` start of each. Last, both programs run in the background side by side: a first click, the wizard for Cairnstone only, and a later click. Then comes a 30-second wait, so that the first update check is included, and a memory read. Because both programs create tray-class windows at the same time, each lookup has to filter by process id. Matching by class alone would give wrong times or close the wrong window. A small `Program` struct keeps the exe path and the process information together for that.

To get "finished painting", I will wait until the update region is empty. Then I send `WM_NULL` with `SendMessageTimeoutW` and check the region again. The reply only comes once the window procedure has returned from the paint. That is cheaper and more faithful than polling pixels, and it needs nothing from the program itself. For memory, `GetProcessMemoryInfo` still gives the working set, now the current value rather than the peak. Private memory comes from the Linux side: I list `Z:\proc`, match the process whose cmdline's first field equals the exe path (case-insensitive), and parse `RssAnon:` from its status. /proc files report no size, so I have to read until `ReadFile` returns zero bytes. The path match is a heuristic. It probably works because Wine puts the Windows command line there. If it fails, the value stays -1, the run is reported as failed, and the benchmark exits with 1 rather than printing bad numbers.

Some timing details matter too. The very first programs under a fresh Wine server start its services, so I will run one idle start of each first and not count it. Each instance now lives `kBeforeCloseMs` before it is closed, so one start does not overlap the previous one's shutdown. `settleShell` still waits for the icon to disappear. `endProgram` clears `ok` so it cannot run twice on the same handles. I am lowering the runs to 11, because each iteration now takes over half a minute.

The baseline has to change with this. The minimal program must open its empty window on a `WM_APP_TRAY` left-button-up, not only with `--open`. Otherwise the click timing has nothing to compare against. So it registers the main window class always and opens the window from a shared helper. That helper must not open a second window if one already exists.

The output becomes a table of medians, Cairnstone then the baseline, with a header explaining what each baseline is and where private memory comes from. A line of ratios follows. To check the result, I should run it under Wine. Every series must come out non-negative. A failure must exit with 1 and print the run number. A click on the minimal program must really show and paint its window, so that the click series is not measuring a timeout.